Downloads and saved shortcuts pick free file names by different rules. The download manager checks a name against the disk with its exact case, so on Windows it can choose a name that already exists in another case. Every file the program names should follow one rule, case-insensitive.

In this file, folded, uniqueName and namesIn form a case-insensitive naming rule for shortcuts. uniqueName tries "name" + extension, then "name (2)", "name (3)" and so on, until a candidate's case-folded form is not in the taken set, and then adds it to that set. DownloadManager::freeName has its own loop that calls QFileInfo::exists with the exact candidate string. On a case-insensitive disk that behaves differently from the folded set, and it repeats the numbering logic. I want one rule, so I'm moving these three helpers into a shared FileNames module that both callers include. freeName will build a taken set with namesIn and call uniqueName, keeping completeBaseName and the dotted suffix.

Copying the helpers into the download code would make the two rules drift apart again. The header keeps using-declarations for folded, namesIn and uniqueName, so existing callers still compile unchanged. Tests should check that freeName avoids a name that differs only in case, returns the name unchanged when it is free, handles an empty suffix, and still counts up from "(2)".